Image picks sometimes return the wrong pixel when the data point falls right on a pixel edge. The query point is rounded to f32, which can push it across an edge: 0.5 / 0.1 is just under 5 in f64 but exactly 5 in f32. Picks should land on the pixel that the exact point is in.

Today pick_pixel gets its point from mark_layer::data_query. That function returns a Vec2, so undoing the model matrix and the units ends in f32. pick_pixel then widens x and y back to double, subtracts pixel_offset, checks the point against the image bounds, and floors it to a column and row. The widening cannot recover what was lost. A value like 4.99999993 has already become 5, and floor then picks the next pixel. Widening at the call site is therefore not enough; the point has to stay in f64 from the start.

I'm adding an f64 counterpart to unapply_model_matrix next to the f32 one, plus a data_query_f64 that uses it. The matrix inverse is already done in f64 for model matrices, so this keeps the whole path in double. I'm leaving the f32 versions as they are for other callers. A test should pin the 0.5 / 0.1 case to column 4 and also cover a NaN point being rejected.